The serial port can go silent for good: one framing or overrun error makes every later read and write fail until the device is unplugged. Some CDC devices also send nothing at all until the host raises DTR. The port should keep working through line errors and raise DTR and RTS.

Today Configure copies the driver's DCB and sets only DCBlength and 9600 8N1; every other member keeps the driver's value. If the driver has fAbortOnError set, one line error makes each read and write fail until the error is acknowledged, so the port falls silent. If the driver leaves DTR disabled, a CDC function that waits for DTR never sends. I will move the DCB building into a pure function, PortSettings, declared in its own header. It clears fAbortOnError and changes DTR and RTS from disabled to enabled only. Handshake modes stay as they are, because forcing ENABLE would break a driver that uses flow control. Configure then calls PortSettings and passes the result to SetCommState. The class comment should say what these settings do.

Because PortSettings takes a DCB and returns one without touching a handle, it can be tested without a port. Tests should check the following. fAbortOnError ends up FALSE. DISABLE becomes ENABLE for both lines. DTR_CONTROL_HANDSHAKE and RTS_CONTROL_HANDSHAKE (or TOGGLE) pass through unchanged. Other members, such as fOutxCtsFlow, keep the driver's value. DCBlength and 9600 8N1 are set.